Rendering grouped steady sampler voices pays for an extra pass each block. After a group renders, its interleaved per-sample lanes are transposed into one row per lane in a second scratch buffer, and only then are they added into each voice's bus. The mixing should read the group's output where the render leaves it, without that reshuffle.

Right now renderSteadyVoices writes each group's samples as one vector per sample, groupLanes floats wide, into `lanes`. Then lanesToRows transposes eight samples of eight lanes at a time with shufflevectors, plus a scalar tail, into `gains`. Voice k ends up in rows 2k and 2k + 1 of numSamples floats. addGroupLane reads those rows, which is why it takes a rowLength argument. The transpose costs a full read and write of the scratch per group, and it only exists so the add can be vectorised by row.

I want addGroupLane to take the `lanes` pointer directly and read lanes 2k and 2k + 1 with a stride of groupLanes, so lanesToRows and its groupLanes == 8 static_assert go away. The rowLength parameter also goes, because lanes are indexed by sample times groupLanes. The declaration comment needs rewriting to match. PadsRenderer::renderSegment must pass lanes.data() + group * groupFloats and drop numSamples from the call. renderSteadyVoices probably still uses `gains` as scratch, so that needs a look. A test should check that each voice's bus output matches ungrouped rendering, including the partial `produced` counts, voices in odd and even slots, and block lengths that are not multiples of eight.